Several source files in the lattice edit tool each define their own private copy of the same small 3-vector helpers: dot product, cross product and subtraction. These copies drift in small ways, clutter each file, and are used in hot loops such as picking and triangulation. We want one shared, inline set of these operations that every file uses, with the behaviour unchanged.

In this file an anonymous-namespace `dot` computes a[0]*b[0]+a[1]*b[1]+a[2]*b[2]. `getLassoPosition` is its only user: it projects p onto `viewAxisX` and `viewAxisY` in orthographic views. In perspective views it takes the offset from `viewPosition`, computes its depth along `viewDirection`, rejects points closer than `kLassoNearLimit`, and divides the axis projections by that depth. Other files keep their own identical `dot`, and some also keep `cross` or `sub`. The cross copies differ: one writes to out as it computes, so it breaks when out aliases an input; another buffers into temporaries first. I am putting inline `dotV3`, `subV3` and `crossV3` (plus `copyV3` and `addScaledV3`) in the shared vector header next to `kVecZeroLength`. `crossV3` buffers its results, so it may overwrite a or b.

Here I only delete the local `dot` and call `dotV3`. The arithmetic is the same, so the lasso coordinates and the near-limit rejection do not change. I need to check that this file includes the shared header, and that no leftover `dot` causes an ambiguous or unresolved call. A test should pin getLassoPosition's output for a known point in both orthographic and perspective views, including a point just below the near limit returning 0.